While an MP4 is exported, the "MP4を書き出し中 N%" status text and the progress bar's fraction can disagree. The percentage should show only how far the export itself has got, rounded down, so it never runs ahead and never reads 100% before the export is finished.

The preparation-progress test already checks several things for each export step. Every step's text starts with "MP4を書き出し中 " and ends in '%', and the fraction never goes backwards. The last step sits at 1.0 and says "保存しました：" with the URL. Nothing ties the printed number to the fraction, so the exporter can print its whole-job value, or a rounded one, without the test noticing. The export probably fills the last quarter of the bar, from 0.75 to 1.0, so its own progress is fraction × 4 − 3. I'll check the exporter's text formatting and make it use that share and truncate toward zero. Rounding could show 100% while work is still going on.

In the test, I'll strip the prefix and the trailing '%', parse the digits with std::stoi, and compare them to std::floor(exported × 100). I allow a tolerance of 1 because mapping back through the fraction in doubles can land a hair under an integer boundary. That means floor may be off by one from what the exporter computed. The check needs <cmath>.